When several rows are scanned at once, the tail of the cluster scan drops to blocks of a single vector. Each row then broadcasts its component for only a few operations, which wastes throughput. The tail should stay efficient for multi-row scans and still cover every cluster exactly once.

Right now scan_from runs scan_blocks at the current vector count V. If clusters remain, it recurses with V halved until V is 1, and only then falls to the narrow-width handling at lanes<T, Bytes>. With R rows, every block broadcasts each row's component once per dimension. A block of one vector therefore pays one broadcast for roughly three arithmetic operations, where two vectors would spread that cost over twice the work. For a single row the broadcast is shared anyway, so halving V is fine there.

My plan is to keep halving V while V is above 2, and also at V equal to 2 when R is 1 or Bytes is already 16. Otherwise, with V equal to 2 and several rows, I halve Bytes and keep two vectors. Once Bytes reaches 16, or V reaches 1, the existing path takes over, so the recursion still terminates. I need to check that lanes and scan_blocks are valid at the narrower widths for every T. A test should compare results against a scalar reference for many k values around the vector boundaries, with R above 1 at each width, so that no cluster is skipped or offered twice.